User-facing strings in the assigner and version-six tools, and on the shell's tool picture, are spread out as literals inside class headers and function bodies. This covers prompts, dialog titles and data-loss warnings. Some of them are duplicated across tools, such as the "LOSS OF DATA!" title. I want each tool's wording to live in one place per area, and shared wording to be defined once, so that it can be reviewed and changed consistently.

Right now AssignerTool's header carries its own static inline QStrings: the start and manual prompts, the import and export dialog titles, and the loss title and text. Version6Tool spells out the same "LOSS OF DATA!" title and a slightly different loss message inline. The shell picture hardcodes "Dterm Name Assigner", the tab names and the sample rows. I plan to move the assigner strings into a dedicated texts header and have AssignerTool use it. m_statusPrompt will default to the start prompt from there, and chooseImport, chooseExportTarget, writeInputBack, close and startEdit will use the same source. The loss title is shared, so it goes to a common file-messages home rather than being copied per tool.

I am deliberately not merging the two loss texts. Version6's wording says "RE-EXPORT AND SAVE", while the assigner's says "RE-EXPORT WITH", and each should keep its exact text. kScriptFormat stays in the header for now, because it is layout, not a message. The header needs the new include. Every caller that used AssignerTool::kStartPrompt and the other removed constants still needs a look, since those names disappear. A test should pin the exact strings, including the \r\n breaks, so the move does not change any wording.